Today the kept in-band temperature tables, and the grids and forward maps built from them, only ever describe a black body's in-band radiance read by an energy-basis detector. That blocks a fast path for images whose scene is the same at every pixel: emissivity and transmittance given as curves, or a detector that counts photons. The object temperature there is still a function of the reading alone, but no table inverts the object's weighted share. Tables should be able to carry the detector's basis and the scene's curves. The kept tables must never mix up tables built for different weightings.

Right now a kept table is looked up by a tuple of responsivity kind, scale, mean, width, the measured curve's address and the constants. The table is built from the responsivity's model, its scale and the constants only. TableOf, GridOf, ForwardOf and ExactOf all go through KeptOf and BuiltTable with just the responsivity and the constants. Nothing in the key or the build knows about a detector basis or about emissivity and transmittance curves. So even if the table class could weigh Planck's law by them, two requests with different weightings would share one slot, and the first caller's table would be handed to the second.

The table class is gaining a weight that holds the basis plus optional shared emissivity and transmittance curves. Here I thread that weight through KeyOf, KeptOf, BuiltTable, TableOf, GridOf and ForwardOf. It goes into the key and into the table's constructor. The new scene solver needs a forward table for the reading and a table plus grid for the object's signal under the scene's weight, so these three entry points must accept it.

For the key, I could append three more fields to the tuple. But a nine-element positional tuple braced from a list of arguments is easy to misorder silently, and the point is that whatever else a table comes to depend on should join the key in one obvious place. So I make TableKey a small struct with named fields and an ordering through std::tie over all of them, which the std::map needs. I deliberately keep the field order the same as the tuple's for the old fields and put the new ones before the constants. The curves are keyed by address, just like the responsivity's measured curve. That is sound only if the address cannot be reused while the entry lives. The kept table is built from the weight, so it probably holds the weight's shared pointers, and the curves stay alive as long as the entry. I should check that the table really stores the weight and does not copy samples out of it. I also extend the comment to say this covers the scene's curves too.

For edge cases, a default weight has the energy basis and null curve pointers. Its key therefore describes the same black-body table as before, so existing black-body callers keep sharing entries. ExactOf stays a black-body thing. It passes a default weight to both KeptOf and BuiltTable, so its exact inverse is built over the same table as a black-body TableOf call. A weight with only one of the two curves gets a distinct key from one with both, since each pointer is its own field. The eviction rule, clearing everything once MaxKeptTables is reached and the key is new, stays untouched. Scene tables now compete for the same slots, though, so clearing may happen more often in workloads mixing many scenes.

Every caller of TableOf, GridOf and ForwardOf has to pass a weight now. They need a look across the project, and black-body callers should pass the default. The table's constructor has to take the weight, and the header declaring these functions must match.

A test should pin down several things. Equal weights give the very same table pointer. Weights differing only in basis, only in emissivity, or only in transmittance give different tables. A default-weight TableOf and ExactOf share the underlying table. A table built with curves still answers correctly after the caller drops its own pointers to those curves.